On this desktop game, turning on statistics sync without the cloud shows an iOS-era message that tells the player to check iCloud in their device Settings, which the game does not have. The message is also untranslated. It should be a localized text that names the command-line options that actually enable the cloud, like the two-player mode's message does.

Today OptionsMenu::isCloudSupported passes a hard-coded English main-bundle string to isCloudSupportedAndShowMessage. The string says the device is not iCloud supported and points to device Settings. That is wrong here and the same in every language. The two-player gate already uses a localized text, mp_icloud_needed, that names --player-id ID and --no-cloud. I'll follow that pattern with a new key, dlg_save_stats_cloud_needed, rather than rewording the bundle string, which would still stay English. The new key has to go into every language table and into the required-id list. The old English sentence should leave the bundle.

The settings-screen test currently matches the alert by the "Sorry, Your device" prefix. It should instead expect the title, a separator, and the new localized message. The strings tests should check two things. First, that both gate texts contain the options once word joiners (U+2060) are stripped. Second, that each option stays on one line within the alert's margins at the smallest screen.